Following an #include line in the editor only finds files that sit beside the including file. Headers that the build would find through the program's include search should open too, so navigation agrees with what the compiler actually uses.

Today PairEditor::openInclude calls the resolver if one is set. If none is set, it looks for the name in the including file's directory. The widget that builds the editor never sets a resolver, so only the beside-the-file fallback ever runs. ProgramContext already knows how the program resolves includes through resolveInclude(name, from). So in this setup code, right after the ProgramContext is made and before BuildController, I give the editor a resolver lambda that captures this and forwards to program->resolveInclude.

Capturing this rather than the raw pointer is fine even if program is replaced, since program is read through this on each call. That matters, since it is a unique_ptr. With a resolver always present, the directory fallback in PairEditor becomes redundant, so I drop it. With no resolver, an include now leads nowhere, and the header comment should say so. QDir is no longer needed there. A test should open an include found only on the search path, and check that a missing one shows the includeNotFound note.